The channel grid, the day archive and the trend chart now take a parsed measurement instead of reading their values back out of the detailed table's text. The benchmarks still use the old calling style: they fill table cells by hand and pass channel and date numbers separately, so they no longer match how the client works. The live-frame, archiving and grid benchmarks should drive these components the way a real incoming measurement does. The same realistic moisture reading should be used throughout, so the timings stay meaningful and comparable.

Right now the benchmark client builds its channel grid and detailed model from the 10-column headers, which it reads from a static on `DayArchive`. `BM_LiveFrame` writes a time string into column 1 and a comma-decimal value into column 3 of `detailed`. It then calls `chart.AddTrendPoint(i, day, day, detailed)`, and the chart parses those cells. `BM_MeasurementsArchived` builds a ten-string `QStringList` by hand. It copies the list into `detailed`, then calls `AddChannelPageRow(i, day, detailed)`, `AppendArchiveRow(i, day, month, year - 2000, detailed)` and `AddTrendPoint` with the same grid. All of this depends on the grid being the carrier of the measurement, and that is what has changed.

The headers are now a free function in the `meterview` namespace. `AddTrendPoint` takes a `MeasurementRecord` plus the current day. The archive methods take the record together with its formatted cells, and the archive's row writer returns a bool. So the benchmark has to produce records. Filling a grid and hoping something reads it back no longer works.

I'll add one helper, `Record(i, s)`, which describes a moisture measurement on channel i at second s of `kDay`. The name is "Канал n" left-justified to 10 characters. The stamp fills seconds, minutes, hours, day, month and two-digit year as `uint8_t`, in the field order the clock block expects. Since s stays below 86400, hours never exceed 23. The other fields are: sensor address `i % 8 + 1`, `archivable` set true, quantity type `kQuantityMoisture`, main value 1234, T1 215, T2 220, period 1234, CS1 123, CS2 456. Going by the comment, these should render as 12,34 %, 21,5, 22, 1234, 12,3 and 45,6, which are the strings the old hand-made row used. Having a single helper means the live-frame and archived benchmarks measure the same kind of reading.

In `BM_MeasurementsArchived` I'll build the cells from the record with the shared formatter, not hard-code them. That way the benchmark pays the formatting cost the client pays on each message, and the cells cannot drift from the real layout. I'll still copy them into `detailed` so the table update stays in the measured work. The same `cells` go to `AddChannelPageRow` and `AppendArchiveRow`. I'll ignore the bool from `AppendArchiveRow`, because the benchmark only times the path. In `BM_LiveFrame` I'll use second 86399, which keeps the old "23:59:59" time, and set `mainValue` to `100 * (10 + n % 7)`. That keeps the old cycling 10..16 values, now expressed in hundredths, and the cast to `uint16_t` is well within range. The chart now gets the message day from the record, so `kDay.day()` is passed only once, as the current day.

There are some edge cases to watch. The old archive code replaced empty cells with "-" in the table after a write, and the new signature no longer has the table. The formatted cells for this record are probably never empty, but that is worth checking so the grid benchmark does not change what it shows. The density column used to be "---" in the hand-made row. Whether the formatter gives the same value for a moisture record still needs a look. Also, `AddChannelPageRow` now compares `record.stamp.day` and `record.channel` with the current day and the selected channel. The stamp day has to come from `kDay`, or the row would be silently skipped and the benchmark would time nothing.

Any other caller of `DayArchive::DetailedHeaders` or of the old `AddTrendPoint` signature will need the same update. A check worth having, probably as a unit test rather than here, is that the formatted cells for this `Record(i, s)` equal the strings the benchmark used to build by hand. I'd also confirm that one archived iteration really appends a row to the channel grid and a line to the day file, so the numbers reflect the full path.